The report builders (the full report, the quick viewer texts, the companion files) take the whole GUI-era program state and include a catch-all variables header, even though they only read the test data, the results and the stored report texts. Their parameter names, such as memo_items, also echo old widget names. The report code should depend only on the analysis state it actually reads, so it stays decoupled from the application layer and its inputs are named for what they contain.

Right now full_report and examinee_summary take a const ProgramState& and pull in core/VariablesUnit.h. They read only state.data, state.results (through score_summary_lines and reliability_lines) and the item text passed in as memo_items. That name comes from a memo control, not from the content. The app layer in Analyze still needs the full ProgramState, so I plan to move that type to app/ProgramState.h. Reports will then take a narrower AnalysisState from core/AnalysisState.h. I'm assuming ProgramState either is or contains an AnalysisState, so that calls like full_report(state, reports.items, warnings) still bind. That needs a look when I define the types.

I'll rename the parameter to item_lines. On the app side the ReportTexts fields become examinees, items, examinee_pane and item_pane, and the member becomes report_texts. The viewer and companion-file builders change the same way, and the companion-file builders read report_texts. No output text should change: headings, rules, form feed and the order of sections all stay the same. A test should build a full report from a fixed dataset and check that it matches the current output byte for byte, warnings included.